Double-byte handling in the text search helpers runs off its own switch, which is always on. It has nothing to do with the system's code page, and it takes any byte from 0x81 up as a lead byte without checking what follows. It should use the same code-page-936 rule as the other shared text helpers, so searching behaves correctly on single-byte systems too. Separately, a failed time-zone lookup should raise the declared time-zone exception instead of going unnoticed. Finally, an unreadable internet date should still have its zone and the local offset applied.

Today the search helpers step over a double-byte character through IsLeadByte. It is true for any byte 0x81–0xFE while g_doubleByte is set, and that flag starts true and changes only through SetDoubleByteSearch. So a stray high byte followed by an ASCII character swallows that character, and a single-byte system still gets the 936 treatment. The base layer is gaining DoubleByteCodePage, SetDoubleByteCodePage and CharLength. These take the flag from the system's ANSI code page and only pair a lead byte with a real trail byte (0x40–0xFE, not 0x7F). I would rather drop the local flag and its three functions and route Search, FindLast and the backslash conversion in TIdURI::ParseUri through CharLength than keep two switches that can disagree. A lead byte at the very end of a text still counts as one byte. The URI test and the fuzzer have to move to the new switch, and the test should save and restore the flag rather than forcing it back on.

For dates, EIdFailedToRetreiveTimeZoneInfo is declared but never raised. platform::LocalBiasMinutes now reports failure as an empty optional, so I will wrap it in one helper that throws. LocalOffsetFromUtc and FormatInternetDate will share that helper. InternetDateToLocal currently returns 0 outright on a bad date. Instead it should treat the date as 0 and still subtract any zone left over from parsing and add the local offset. The comments here need to say both things, and tests should pin the thrown exception and the result for an unreadable date.